When one block on a thread already holds simulators of a path and a second block's lease of that path misses, the shared lease helper runs the gateway. The gateway registers a fresh group and frees the simulators still in use by the first block. The second block should instead report that the other block's simulators could not be copied, and leave the first block's group alone.

Today the generic `lease()` helper calls `ne_simulator_lease` and, on a miss when `d.gateway` is set, runs `d.gateway()` and leases again. The Plant observer path already guards against this. It asks `ne_simulator_lease_count(kSamquistNetwork) > 0` and reports an error rather than registering again. I want the same guard in `lease()`. If the simulator is missing and the thread holds a lease of `d.block_path`, I set `*failure` to a message saying the other block's simulators could not be copied, and return the missing simulator without calling the gateway. The gateway path stays as it is when no lease is held.

Both callers only need a yes or no, so I am replacing the count with `ne_simulator_is_leased`. It returns 1 or 0 and treats a null path as 0. Plant switches to it.

One risk needs checking first. The new check uses `t_leases.count(path) != 0`, but the old function read the stored value. If release keeps a path's entry at zero instead of erasing it, a finished block would still look leased, so I need to look at how entries are removed.

A test should cover two things. Two blocks on one path and thread, with a failed copy, should give the second block the failure text while the first block's simulators stay intact. With no lease held, the gateway should still run.